The FFmpeg audio encoder finds its codec and bitrate by spelling settings names as string literals, "audio-codec" and "audio-bitrate". The preset code that writes these settings spells them separately, so a typo on either side fails silently. The same encoder also repeats the allocate, check for null and throw bad_alloc sequence for frames, a sequence that appears in several places in the FFmpeg code. I want the settings names defined once and shared by readers and writers. I also want frame allocation to use a single path that throws the same error. Behaviour should not change.

Today the constructor of ffmpeg_audio_encoder calls get_param("audio-codec") to pick the encoder by name. It checks get_param("audio-bitrate") for emptiness and then reads that key as an int. The preset code writes those same keys with its own literals. In encodeData, when there is at least one sample, the encoder calls av_frame_alloc. It resets frame_ptr with the result and throws errors::bad_alloc on null. The video encoder, the picture helpers and the packet helpers all repeat that same check.

For the keys, I include orvane/media/settings_keys.h and read keys::kAudioCodec and keys::kAudioBitrate. The video encoder moves to keys::kVideoCodec, kWidth, kHeight, kVideoFrameRate, kVideoPixelFormat and kPictureQuality, and the preset writer uses the same constants, except that it writes the frame rate through its own keys::kVideoFrameRate. The constants must hold exactly the strings used today, otherwise settings that are already stored stop matching. For allocation, I use ffmpeg::alloc_frame and alloc_packet, which the header now declares next to the owner types. They return an owning pointer or throw errors::bad_alloc. That is better than a macro or a local lambda, because shared_ptr callers can call release() on the result and hand it a different deleter. The header comment's example needs updating to match.

The audio path keeps its behaviour. A null frame for zero samples still ends the input, the bitrate is still optional, and a missing codec still throws. Tests should check three things. The bitrate a preset writes must reach the encoder's context. A flush with no samples must still send a null frame. Each key constant must equal its old string literal.